Today qxmark is usable only from a command prompt. Teachers want to drop a class file onto qxmark.exe, or run `qxmark FILE`, and get the grades written beside it under a new name that never overwrites anything. A double-clicked run should show how to use it. Its console window should stay open until a key is pressed, so the output can be read.

This header declares the platform layer: text writing, stop-signal handling, and ending as the signal would. It has no way to create a file only if the name is free. It cannot tell whether the console will vanish when the program exits, or wait for a key. The new one-file mode needs all three. It claims "-graded" names, and numbered ones after that, by exclusive creation, and loops on EEXIST. I want exclusive create and not an exists-then-open check, so that another run cannot take the same name in between.

For the console test on Windows, I check that standard input and output are both consoles. Then I treat GetConsoleProcessList returning 1 as a console made for qxmark alone. On POSIX it is always false, and WaitForKey does nothing. LoadDll stays Windows-only, probably so a missing QX_Mark.dll can be reported. Tests should pin the numbered naming and that nothing existing is ever overwritten.